The helper in an anonymous namespace that truncates a length times a scale factor is named in lowerCamelCase. Every other function here, such as ScaledSize and JpegShrinkFor, uses UpperCamelCase. Rename the helper to match the file's naming convention, with no change in behaviour.

The helper multiplies an int length by a double factor and returns 0 when the product is not finite. It rounds to the nearest integer so that a ratio such as 3000 * (1000 / 3000) yields 1000 and not 999, and otherwise truncates towards zero. Its name, truncatedProduct, uses lowerCamelCase, while the public functions beside it, ScaledSize and JpegShrinkFor, use UpperCamelCase. I am renaming it to TruncatedProduct so that it matches them. That is the only change.

The function has internal linkage inside the anonymous namespace, so nothing outside this translation unit can refer to it. The only callers I need to update are the two calls in ScaledSize, for width and height. No header or other file should need editing, though I will still search the project for the old name to be sure. Because behaviour stays the same, the existing tests of ScaledSize, including the rounding case in the comment, should pass unchanged. No new test is needed.